Today a screenshot can only be taken from the display surface, so it carries whatever the window shows: border, lamps and doubled lines. I want a capture of the machine's own picture, with each dot appearing exactly once. 80-column output should be 640 x 200. In 40-column / 320-dot mode it should be 320 x 200. This gives a faithful, compact image that is independent of how the window scales or decorates the picture.

The existing captureScreenshot works from a DisplaySurface, so it inherits the window's framing and line doubling. The machine itself exposes a PictureView from picture(): a dot grid with a pitch and a colour table. Reading that grid directly gives exactly the dots the CRT controller lays out. So I'll declare a second capture function in this header that takes a Machine. That needs a forward declaration of Machine here and the machine header in the implementation file. It returns false when the picture has no dots, no colours or a non-positive size.

The catch is the narrow mode. When mode register bit 7 is set and bit 3 is clear, each grid dot is two wide, so I read every second dot and halve the width. Output is 24-bit, with indexed set to false. The test should cover several mode values and check the expected widths. It should compare sampled colours against the grid, and confirm that paired dots really are equal in 320-dot mode, so that nothing is lost.